Two goods windows built on GoodsWindow each declare and build the same row of option frames: operation type, purchase source, status, rial, laboratory and assets. Each also declares its own package-count, date, label, request-type combo and Excel button members. The same controls are written out twice, so the two windows can drift apart in names, captions or layout. This window should share that common set with its sibling through GoodsWindow and keep only what is its own, such as txtSt2, the extra third laboratory option and its read-only code boxes.

This window's header declares a full copy of the option-frame members (fraNoeAmaliat, FraManbaeTahiyeh, fraVaziyat, frmSt3, frmAzmayesh, frmAmval and their radio buttons), plus txtNoInPackage, txtDate, Label1, dcbNoeDarkhastDededizer and cmdExcel. The frmaKala header declares the same set, and frmaKala's constructor builds the frames inline. I am moving that construction into GoodsWindow. One routine takes the frame captions and a list of extra laboratory captions, creates the frames on picDtl_aKala, and a second routine lays them out in one row of m_panel. Because GoodsWindow now assigns fraNoeAmaliat and the other frames, those members have to live on the base class. Keeping them here as well would shadow the base members, and the base would fill in a different set of pointers than the ones this window reads. So they leave this header, and the now-unused forward declarations of QGroupBox, QLabel, QPushButton and DataCombo go with them. The other shared members probably move to the base as well, since both windows drop them together. That needs checking.

The one real difference is the laboratory frame. This window has a third option, so opnAzmayesh3 stays a member here. It should take the second entry of the list the base returns, because the base only stores the first extra entry in opnAzmayesh2. The comment on the read-only boxes loses its mention of the per-carton count, since txtNoInPackage no longer sits next to them.

The matching constructor still needs rewriting to call the shared builder with its own captions and two extra laboratory captions. A test should check that every object name still resolves, including opnAzmayesh2 and opnAzmayesh3. It should also check that opnAzmayesh3 is not null in this window and that the frames still land in the same panel row.